When a water bill is paid together with insurance, the name that goes out with the payment is trimmed. The insurance holder text is meant to begin with the customer name exactly as the bill record carries it, padding included. Trimming breaks that match. The name should be passed through as the record holds it.

In PayWaterGroup, I take the customer number and name from the first row of the group in sgPerorangan_. Both go through Trim. The name is then used together with the insurance price and the tick state to build the payment. The insurance's holder text is expected to start with the name column as the record carries it. Trimming drops any leading or trailing blanks, so the name I send can differ from that prefix whenever the host pads the name field.

The fix is to read the name with sgPerorangan_->Cell(first, colNama) and not trim it. I'll add a comment saying why it stays untrimmed. The customer number keeps its Trim, because it is an identifier and not a prefix match. I still need to check that every later use of name in this function tolerates padding, such as any display or log line that assumed it was trimmed.

A test should use a padded name, tick insurance with a price above zero, and check that the holder text begins with the untrimmed name.